When the command-line `info` command loads a PIC object file whose code belongs to the other core width, it should warn the operator. That means 14-bit code loaded for a 12-bit device, or 12-bit code for a 14-bit device. Otherwise a wrong-core file passes silently. The warning must be the first line of output, in the form "message: Warning: File format error !(14 bit)" or "(12 bit)".

The file-level CLI tests check that `info` exits with one when a load stops. Nothing pins down the case where the load succeeds but the file looks like code for the other PIC core. I want the first output line to read "message: " plus the warning. The 14-bit tag marks a 14-bit image on a 12-bit device. The 12-bit tag marks a 12-bit image on a 14-bit device. The behaviour behind this probably lives in the loader or the info path in another file, and that still needs a look.

For the test I loop over two devices. KVX-03 is a 12-bit core. It gets a 1024-byte image whose first word is 0x3000, which sets bits 12–13, something only 14-bit code has. KVX-17 is a 14-bit core. It gets 2048 zero bytes. I compare only the text before the first newline, so any later info lines don't make the test brittle.